The schedule runner's "正在备份" status and its running() query cannot be trusted. The run occupies the runner's own thread, so callers on that thread never see the flag set, and a reader on another thread races a plain bool. The runner should stop claiming to report this state at all.

Today runSlot sets m_running to true just before BackupRun::run and back to false right after the try/catch. status() returns "正在备份" when the flag is set, and the header exposes it through running(). As that header's own comment says, the run holds the runner's thread. So anything that asks on the same thread only ever gets control before or after the run, and sees false. Anything asking from elsewhere reads an unsynchronised bool. I could turn the flag into an atomic, but that would keep a status that other threads then depend on, and the runner does not otherwise promise to be usable across threads. Removing the flag, the accessor and the status branch is simpler and more honest.

status() keeps its other checks in place, including the standing-aside one. Callers of running() elsewhere in the project still need a look and must be cut over. A test should confirm that status() right after a slot run gives the next-slot text and never "正在备份". While I am near the slot code, I also want to factor the repeated midnight arithmetic in lastPassed and next into one helper.